The ladder screens each carry their own private copy of the same small helper that places a solid-coloured box: it creates a ShapeControl, sets its geometry from twips and fills it. The time ladder screen calls its copy `box`, and at least two other ladder-related files hold an identical copy. Three copies of one routine can drift apart and make later fixes to box drawing easy to miss in one place. I want one shared definition that every ladder screen uses, with no change to what any screen draws.

Today the time ladder screen defines `box` in its anonymous namespace. It news up a ShapeControl with the given parent and name, converts the twips rectangle with Twips::rect, sets the fill and returns the shape. It is used for shpMaat1, for the seven unit shapes in buildUnitRow, and for each divided bar in buildBand. Two other files keep the same body under the name `filledBox`, also file-local. The duplication exists only because no ladder-wide place offered the helper.

LadderScreen is the natural home. Its header already declares ladderLabel as the shared look for the ladder screens' texts, and a box helper belongs next to it. So I declare `filledBox` as a free function in that header, with a forward declaration of ShapeControl so the header does not pull in the shapes header. I define it in the LadderScreen source, which then needs to include "ui/Shapes.h". I keep the `filledBox` signature and body exactly as in the existing copies. That way the two files that already call it by that name only lose their local definitions. I could have made it a protected member of LadderScreen, but at least one of the other files builds boxes through helpers such as unitBox that take a plain QWidget parent, so probably not every caller has a LadderScreen `this`. A free function matching ladderLabel fits better.

In this file I drop the local `box` and rename the three call sites to `filledBox`. The arguments do not change, and buildBand still hides each bar after creating it. I need to check that the other two files can see the LadderScreen header once their local copies are gone, or they will fail to link or compile. I also have to make sure no second `filledBox` remains in an anonymous namespace anywhere. A leftover copy would not clash at link time, but it would make unqualified calls ambiguous in that file.

Behaviour should be identical. A test can build the time ladder screen and check that shpMaat1, the seven unit shapes and the bars exist with the expected twips geometry and fills. It should also check that the bars start hidden.